When no browser is available to show windows, a shown window currently exists only as state, and nobody can open it. The host should get a fresh one-time URL each time a window becomes shown. Separately, the shell's endpoint file stays on disk after exit, and it should be removed then, but only when it still names this process.

Right now create_window_here mints an open code only when browsers is set, and Shell::show changes only the window state. With no browser, nothing outside the shell ever learns how to reach a shown window. I'll add a shown_without_browser callback to ShellOptions. It runs on the main thread with the label and a URL built from server.origin(), "/open/" and a new open code. It fires when a window is created shown and on every successful show, including re-showing one that is already visible, so each call gets its own code. Hidden windows get nothing until they are shown. The test should check the order of these calls, that the URLs differ, and that each URL opens its window once and fails on a second use.

For the endpoint file, cleanup only closes browsers today, and the file stays behind after exit. I'll have cleanup delete it through a pid-checked removal, so a file that another run has since written survives. I'll also set an endpoint_removed flag under endpoint_m. Without it, a late rewrite_endpoint_file could recreate the file after it was removed. Tests should cover both the removed case and the foreign-file case.